LOAD currently swaps out the variable store object for a brand-new one. Every part that keeps the store (the environment, the compute services, the options, the store-command context) therefore has to follow it through its owning pointer. Loading a workspace should refill the existing store in place instead, so holders can keep a plain reference.

Today LoadWorkspace takes a std::unique_ptr<tVisibleVarsList>&. After a successful parse it builds a fresh list that keeps the old store's ports, resets the old one so its windows close, and then moves the fresh one in. Because of that, tStoreEnvironment, tCoreComputeServices, tStoreCommandContext and tOptions all hold a reference to the unique_ptr rather than to the list, and the application owns the store through a unique_ptr. I want the store to be a single object that lives as long as its owner. LoadWorkspace will take tVisibleVarsList& and call store.Reset() to close the windows, restore the default layouts and turn NewHidden off. Then it adds all the records first and refreshes them afterwards, as before. A failed read still returns before anything is touched.

Besides changing the holders, tVisibleVarsList needs a Reset that makes it behave like a new store. I still need to check that it keeps the ports. tOptions becomes a nullable pointer. The round-trip test should now expect the same pointer after a load and still check the default layouts, NewHidden off, the closed and cascaded windows, and that the contents are bit-identical. The broken-file tests keep checking that the store is untouched.